The yardstick harness creates GL timer queries, shader programs and framebuffer objects that it never deletes. A reader or a leak check could take these for leaks. The code should state that these names are created once and are meant to live until exit.

In this harness, PassTimer holds one GL query name per pass. compileProgram creates a program, attaches a vertex shader and a fragment shader, and returns the program. The Yardstick struct holds a scene framebuffer, scene textures and other names. None of these are released. That is fine, because each one is made once and used until the process ends, but nothing in the code says so. The next reader could add cleanup, or could flag it as a leak.

I could add destructors or explicit glDelete* calls. The context is probably gone by the time they would run at exit, though, and that would bring ordering problems for no real gain. So I only write down the lifetime. I put a short comment on the PassTimer queries member, one inside compileProgram before glCreateProgram, and one above Yardstick. The code's behaviour stays the same, so there is nothing new to test.